The picture-making headers (colour scale, label layout, map SVG, SVG writer) sit loose in the planning library beside the computation code, and this test lives in a namespace that no longer matches the library's. Group the picture code together and have its tests follow, so planning stays organised as it grows.

This test file includes the colour scale, label layout, map SVG and SVG writer headers straight from the planning directory and wraps its tests in zirel::plan. The planning library is being reorganised: the picture headers move into their own pictures subdirectory, while number_text stays where it is. Other sources that draw pictures, such as the map report's output code and the map subcommand, pick up the new svg_writer and map_svg paths in the same step. The test only has to follow, so its includes point into planning/pictures, and its namespace becomes zirel::planning, which is probably where the tested code now lives.

Some callers still sit in zirel::plan, so their namespace does not decide where the test lives. No test body needs to change. Once the new namespace is in place, names like MapPicture should resolve without qualification. The tests keep pinning down the same behaviour: short, locale-free numbers from the SVG writer, and scale marks and a title on the map picture. I should still check that the build lists the moved headers, and that every remaining user is updated.